When the program is given only one positional argument that is a wave file, it treats that file as the device name and then prompts for the missing file. The user almost certainly meant the file, so the program should stop and print a helpful hint on stderr.

Right now main treats the first positional argument as the device name unless it is "d", so args.deviceName is set from arg[1]. ReadPositionals runs only when n >= 2. So one argument, such as a path ending in .wav, becomes the device, and later the user is probably prompted for a file. That is confusing. The user put the file first, forgetting the device comes before it. I'll move the knowledge of what counts as a wave-file-looking argument into audio/device.h as DeviceFirstHint. It returns an empty string when the argument looks like a real device name, and a message when it doesn't. That keeps main simple, and the device module can own the naming rules.

The check applies only when n == 1. With two or more arguments, ReadPositionals still handles things as it does now. When the hint is non-empty, main prints it to stderr with a newline and returns 1 before creating the Waiter. Tests should pin down three things. First, a lone argument like "song.wav" exits 1 and prints the hint. Second, a lone real device name or "d" still goes on as before. Third, two arguments are not affected.